Today a phone can reach the remote only through the server's login file, and there is no way to pair a phone with the PC by typing a short code shown on the desktop. Phones should be able to open a pairing address, type the code, and get access without a password login. The page needs to tell the user when the code is wrong, used or expired, or when to wait and try again. It must still work if its page file is missing. The file that lists paired devices must never be served to a browser, even if it is copied into the web folder.

At present ClassifyRequest sends "/" to the remote and treats any path under the program folder as a program to run. Everything else that passes the segment checks becomes a file to serve, unless its name ends in .exe, .conf, .htdigest or .htpasswd. No path exists for pairing or logging in. The server's request handling also has no answers of its own beyond what CivetWeb produces. To add code pairing, I need two fixed routes, "/pair" and "/login", each with its own kind. They are exact, case-sensitive matches checked before the slash and segment checks. So "/PAIR" falls through to the ordinary file path and ends in a 404, and it never reaches pairing. The devices list is a plain text file in the program folder, so the last-segment rule gets "tunaro-devices.txt" added, compared in lowercase like the other names.

The pairing page itself is a shipped HTML file that people may want to restyle. So I read it from the program folder with a size cap, and I keep the server code out of its markup. The one thing that varies is the note: none, wrong code, code already used or expired, wait a minute, or no password login. Rather than a template engine, I use a single marker, the comment "<!--note-->". A pure function, PairingPageText, takes the optional page text and a PairingNote, swaps the marker for a paragraph with role=alert, or leaves the page as it is when there is no note. If the page has no marker, the page comes back as it is. If the file cannot be read, the function returns a plain built-in page that still posts to /pair. That way a deleted or broken file never stops pairing. The built-in page also has to carry the no-password-login note.

Keeping the text logic pure means I can test it without CivetWeb. The handler that reads the file and writes the answer stays thin. Those answers should carry the frame-denying headers and no-store, like the rest of the new answers.

The tests should pin several things. "/pair" and "/login" map to their kinds, and "/PAIR" gets the file kind. A copied "/copy/Tunaro-Devices.txt" is refused whatever its case. The page with kNone comes back byte for byte. The wrong-code note replaces the marker exactly. The used-or-expired and wait notes contain their key phrases. A page with no marker is left alone. With no file at all, the output still contains the form posting to /pair and the no-password-login wording.